Label, Button, OptionButton and CheckBox each carry their own copy of the caption, its getter, setCaption and the onClick handler. That duplicated code can drift apart as the controls evolve. These four controls should share a single caption-and-click implementation, with each still deciding when its handler runs.

Today each of the four classes derives straight from Control. Each declares caption(), setCaption(), a private caption_ and a public onClick. The four setCaption bodies in this file are identical: move the string in, then call notify(). The click behaviour is the only real difference. Label and Button call onClick directly. OptionButton routes the click through setValue(true), which runs the handler only when switching on. CheckBox toggles through setChecked, which runs the handler on any change. So I am hoisting only the shared state into one intermediate base, CaptionedControl, which owns caption_, caption(), setCaption() and onClick. click() stays in each subclass.

I am keeping the hierarchy single, with no mixin next to Control, because notify() is a Control member. OptionButton has its own constructor, so its initializer now has to name the new base. The other three simply inherit the constructors. Other code that names caption_ or setCaption through a concrete type probably still compiles, but it needs a look. Tests should pin down three things: setCaption still fires observers for every kind, caption() returns the new text, and the existing onClick rules for OptionButton and CheckBox stay the same.